The link test file checks reply handling in two separate table-driven tests: one for reply blocks, time-outs and checksums, and one for how the reply waits end and how often they wake the program. Both send the same kind of frames through the same exchange, so the rows, the setup and the assertions overlap. The Delay tests are split the same way, and the file includes a header it no longer needs. I want one table that covers every reply case, one Delay test, and the unused include gone. Behaviour must stay the same and every case must still be checked.

Right now ReplyBlocksTimeOutsAndChecksums runs rows with a time-out, a clock start and a set of chunks. For each row it checks the reply, the checksum, the info box text and a bounded wait. ReplyWaitsEndWhenBytesArriveOrTheTimeOutPasses builds its own frame with replyFrame("RDSW", 0, {1}). Its rows check an exact wait, a cap on clock pauses, and a port that can be lost partway through the wait. Each test opens the port, runs exchange and closes it again. The only real differences are which columns a row fills in and whether the port gets lost.

I'll merge the second table into the first, not the other way round. The first table already has the time-out and clock-at columns that the wrap rows need. I'll add lostAtMs, where -1 means the port stays, and mostPauses, where 0 means the pauses are not counted. An exact wait becomes minWait equal to maxWait, so the wait rows keep their strict numbers: 103, 203, 170, 100 + 10001, 250 and 4000. Every row then goes through the same loop. That loop records the send time, watches the clock with the loseThePort callback, calls exchange with a checksum out-parameter, and checks the reply, checksum, info, wait bounds and, when asked, the pause count. The wait rows used to pass no checksum. They now need a checksum expectation: sum for complete frames, and keep for the silent laser, the rest that never comes and the lost port, the same value the old table used for short replies. The repeated strings get named once as sum, errorSum, keep and asPassed.

The info column was kBefore in every row except the error status. I'll drop the column and derive the expectation: the error text when the reply equals hexOf(error), otherwise kBefore. The extra-bytes row's reply has 0102 appended, so it doesn't match and still expects kBefore, as before. The bad-checksum row's reply is hexOf(badSum), so it also stays at kBefore. The pause check only runs when mostPauses is above zero, so the bounded rows that never counted pauses don't get an accidental limit.

There are some edge cases to watch. The merged loop uses the first test's frame rather than the RDSW frame, and "the rest never comes" takes frame.left(9) while "the rest in two pieces" takes frame.mid(8, 1) and then frame.mid(9). I need to confirm that frame is longer than nine bytes, as the old ASSERT_GT guaranteed. With lostAtMs at -1 the watched callback must do nothing, so the old rows don't lose their port. The wrap rows set the clock before openWith, and the send time is read after that, so lostAtMs stays relative to the write. The explanatory comment about waits ending at the millisecond bytes arrive moves above the merged test.

The two Delay tests also share a SystemClock. I'll fold the wakeable-pause part into the first test under a longer name and keep its explanation as an inline comment. The include of laser/tls_control_controller.h looks unused here. I'll remove it and let the build confirm that.

After the merge every former row should still pass with the same reply, checksum and wait. The exact-wait rows should show min equal to max, and the silent laser should stay within 12 pauses. Running the suite before and after should list the same cases under fewer test names.